When scene code holds a body still with "RemoveModel" and keeps sending it "ApplyForce" or "ApplyTorque", those pushes pile up. They are all delivered at once when "InsertModel" re-enables the body, and a hung crate gets flung tens of metres. A force sent while the body is held should simply be lost. On re-enable, the body should behave as if it had never been pushed.

Right now MdtBodyDisable sets disabledByOwner and calls dBodyDisable. It does nothing about the force and torque accumulators. MdtBodyAddForce and MdtBodyAddTorque only check KarmaKit::Within against ForceLimit before calling dBodyAddForce/dBodyAddTorque, so they keep adding to a disabled body. The disabled body is not stepped, which probably means its accumulators are never cleared, and the whole sum lands on the first step after it is enabled again. A force is meant to last one step, so I want it gone rather than deferred.

I'll do two things. First, in MdtBodyAdd*, skip the add when disabledByOwner is set. Second, in MdtBodyDisable, zero the force and torque with dBodySetForce/dBodySetTorque. That drops anything added earlier in the same step before the disable. Gating on the owner flag, rather than dBodyIsEnabled, keeps ODE's own auto-disable out of this; that path still needs a look separately.

The test hangs a crate and disables it. For ten frames it sends upward forces and z torques, then re-enables it and runs ten more frames. It should pin down that the height matches a plain free fall from 3 and that the angular velocity is essentially zero.